The code base is not laid out the way the project's formatter wants. Long string concatenations break at odd places, and some lines run past the column limit. This shows up as noise whenever anyone touches these files. The aim is to bring the file into line with the formatter's output, with no change in behaviour.

In `deliver`, the `CallbackDepthError` message concatenates `kMaxCallbackDepth`, the property name, the type name and `describe(h)` across two lines. The second line runs past the column limit the formatter enforces. The related files get the same treatment: over-long lines get wrapped, short `case` bodies join their labels, and includes get sorted. So this is a pure reflow to match the formatter's output rather than a hand-chosen layout. I keep the exact operands and their order, so the message text, including " levels: the " and " was not run.", stays byte-identical.

Nothing else about the depth check changes. It still compares `state().frames.size() >= kMaxCallbackDepth` and throws before `figure_of` or `RunningCallback` run. Existing tests that match on the error message should still pass unchanged. No new test is needed beyond a formatter check confirming the file is clean.